The dock test suites have accumulated overlap and scaffolding that make them harder to maintain. The workspace suite has a separate placeholder-restoration test that overlaps the placeholder test, tab-cycling checks that the navigation suite already covers through the window's actions, and bad-input calls that largely repeat each other. It also asserts that a floating placeholder is listed twice, a quirk no test should demand. Every suite also installs a shared handler that swallows offscreen-platform warnings. I want a leaner suite that still covers the same behaviour, with nothing hiding warnings or pinning accidents.

Right now each dock test class starts with an initTestCase that calls DockTestDetail::installQuietHandler. That function chains a message handler in front of the test library's own handler and drops warnings that begin with "This plugin does not support". It is global state set up in four suites to hide output, and it could also hide a real warning that happens to start the same way. I'll delete the helper from the shared header and remove the initTestCase slot from the workspace, navigation, pane and random suites together. If I removed it from only some of them, the header would keep a half-used utility, and any suite still calling it would break once it is gone.

In the workspace suite, restorePlaceHolder checks the same object as the end of placeHolders: a page leaving a saved layout gets a DockPlaceHolder that keeps its tab, and the page takes that tab back when it returns. I'll fold it into placeHolders using the dock and pages that test already builds. The checks I keep are these. restorePlaceHolderForWidget returns nullptr before saveLayoutIDs. isInLayout matches the exact "two" and not "Two". An unknown page gets no placeholder. After removeWidget and unparenting, the placeholder sits at the page's index (2). Its tab text is still "two" after updateTitles. After addWidget(two, false, false) the page is back at index 2 and count is 3. The unknown page becomes a stack object, so it needs no manual delete. I'll drop the objectName check and the placeHolders().isEmpty() check at the end of the old test. The surrounding test already exercises placeHolders() in other ways, so I'm trading a little redundancy for one coherent scenario.

The floating-window part of placeHolders asserts that placeHolders() returns two entries and that both are the same object. That turns a duplicate in the list into a requirement. Whether placeHolders() should deduplicate still needs a look on its own. Either way, the test should not force the duplicate to stay, so that assertion goes, along with the DockWindow it creates.

In addWidgetRules, the nextTab/prevTab round-trip repeats what the navigation suite covers. That suite now drives next and previous tab through the window's own actions, so the wiring is tested as well. I'll keep the insertWidget move check (index 0, tab text "x") and the setCurrentWidget(nullptr) return to the previous tab, and merge their comments. The count() == 2 check after the move adds little next to the widget and tab text checks, so I'll drop it.

In badInput, several calls fall into the same class as calls that remain: nullptr to insertWidget and removeWidget, a negative setCurrentTab next to setCurrentTab(99), and closeTab(99) next to closeTab(-1). I'll keep one representative of each kind of bad input. The nullptr case stays covered through restorePlaceHolderForWidget(nullptr), and the closing assertion that nothing was added and the window closes still guards the whole block. Before removing the nullptr insert and remove calls I should confirm that nullptr handling in those paths is exercised somewhere else. If it is not, those two calls probably belong back.

Once I'm done, the restorePlaceHolder slot declaration and definition are gone, and nothing in the suites still refers to DockTestDetail. The suites should run with the platform's warnings visible. What the tests need to pin down is where the placeholder's tab sits and what title it shows, and that the page takes the same slot back when it returns. Incidental list contents or counts should not be pinned.